A room join that is under way when a reconnectable link dies currently waits for the next session with no time limit. If no new session arrives, the join never answers. It should fail with ServerUnreachable 15 s after the link is given up, and the next session, when it comes, should still join the room.

Today, onClosed clears m_joinsAwaitingLink. It calls failRoomJoins only when reconnects(reason) is false, which covers the case where we are not logged in or the credentials were bad. Otherwise every join in m_roomJoins just waits for the next stream to ask the room again. The 15 s room timeout applies only on a link that answers, so if reconnection never succeeds, the join's caller never gets an answer. This breaks the header's promise that a join answers exactly once.

I'd rather not fail the joins immediately on loss, because a quick reconnect should still carry them through. Instead, when a connected link is lost and we intend to reconnect, I arm a limit for each pending join with limitRoomJoin, counting from the loss. When the limit expires, the caller gets ServerUnreachable, but the room stays in the set that the next session rejoins. The header comment and the reconnects comment need updating to match. Tests should cover four things: a join failing after 15 s with no new session, a reconnect inside that window still delivering the room's answer, the next session rejoining the room after the failure, and a loss while only opening (not yet connected) arming nothing.